The instruction console has two faults. Send-and-receive and the send loop are meant to exclude each other. But if send-and-receive is ticked for one printer, the loop is ticked while two printers are selected, and then the selection returns to one printer, both can end up on. "Send" then may not start the loop the panel shows.

Loading a large file puts the whole hex text into the send field. That is heavy for the panel, and the text the panel hands back could shorten what gets sent. A loaded file of any size must be sent byte for byte.

The loop toggle is already refused beside send-and-receive when one printer is selected. The gap is the selection change. With two printers, send-and-receive is not offered, so the loop can be ticked. The send-and-receive choice probably survives in the controller underneath, though. When the selection drops back to one printer, that stale choice becomes active again next to a ticked loop. What "send" does then depends on which check the send path makes first. I want one rule: ticking the loop while send-and-receive is inactive clears the underlying send-and-receive choice, not just its active state. After returning to one printer, only the loop is on, and "send" starts it without issuing any write-and-read task.

I could instead untick the loop when the selection returns to one printer. But the loop was the user's latest choice, and it is the one the panel shows. Keeping it and dropping the older choice matches what the user sees.

For large files, the controller currently turns the loaded bytes into hex text and hands the whole string to the send field. The send then probably reads the text back from that field. Two things go wrong. A few hundred kilobytes of file become roughly three times as many characters in a text widget. And anything the widget does to the text, such as truncating it or the user typing into it, changes what is sent. The fix is for the controller to own the full send text. It gives the panel a bounded preview, the full length and a flag saying only a preview is shown. The widget shows the preview read-only with a note giving the full length, and keys typed into it must not reach the controller's text. "Clear" drops the loaded text and makes the field editable again.

Simply capping the loaded file size is not acceptable, because real label and firmware payloads can be large. Using a lazily rendered view is more machinery than needed when a prefix plus a length tells the user enough.

The edge cases are at the preview boundary. The hex text is "xx " per byte with no separator after the last byte, so its length is three times the size minus one. A file just big enough to pass the bound must be marked preview-only. A short file must be shown whole and stay editable, with the preview equal to the full text. The preview must be a prefix of the full text, so the panel never shows something that differs from what is sent.

The controller tests pin down the following. The mutual exclusion holds across the one, two, one selection sequence, and "send" starts the loop with no write-and-read task on the printer. For 200 KB, just-over-bound and short files, they check the full length, the preview flag, the preview size, and that the preview is a prefix of the full text. Each case also checks that the simulator's single job carries exactly the file's bytes. A widget test covers the read-only field, the note naming the length, ignored typing, a whole-file send, and "clear" restoring the field.